When the installer unpacks its archive and a target file can't be created, for example because a running program holds it open, the file is silently skipped. The progress report still names it as installed, so a rollback may later delete something that was never written. The user should be able to close what holds the file and retry, or cancel. Silent runs should replace files in use at the next restart. Long paths should also unpack.

At present the header only offers a progress hook and a stop request. The unpacking code creates folders with MakeSureDirectoryPathExists. That function is bound by the ANSI path limit. When an entry can't be opened, it still reports the entry's real name. I want the header to promise that an entry which wasn't written is reported with an empty name. Then nobody records a file that isn't there, just as an entry whose name leaves the destination is already reported empty.

I plan a second hook, in the same style as the progress hook, that is asked when a file can't be created. It gets the path and the system error code, and it answers with one of four choices: skip, retry, stop, or write the content beside the file and have it replace that one at the next restart. Stop should act exactly like StopExtractArchive. With no hook installed, the current behaviour stays: the file is skipped. The new content has to land on the same volume as the target, so I write it beside the target and pick the first free numbered name. The list of pending replacements must be cleared at the start of each ExtractArchive call, so a later caller only reads the result of the last run.

Other code has to change with this. The wizard needs a handler for the new hook. A silent run should treat a sharing or lock violation as replace-at-restart and give up on any other error. The rollback must leave a file that is in use alone and delete only its new content. It also needs the long-path helpers for deleting and removing folders. Tests should pin down retry looping until success, stop ending the run, the empty name reported for a skipped entry, and the name beside the target not colliding with an existing one.